The notifications window builds a whole notification form just to measure the placeholder height, then throws it away. The first panel that scrolls into view then builds another identical form. That work should not be wasted: the measured form should serve a real panel, so building the panels costs less.

Right now BuildNotificationPanels calls LazyNotificationPanel::heightOf with a maker that builds a NotificationPanelForm. It reads the sizeHint height and lets the sample go out of scope. The LazyFormPool only comes into being afterwards, so there is nowhere to put the sample. The first panel to show pays for a second construction of the same form. heightOf now takes an optional pool and keeps the sample there. So here I create the forms pool first and pass forms.get() into heightOf. The bulk-notifications window gets the same reordering.

Passing the raw pointer is fine because the shared_ptr outlives the call. The default of nullptr keeps any other callers as they were. One case needs a look: if runner->count() is zero, the sample sits in the pool unused until the pool is released. That costs one form and is acceptable. A test should check that the first panel shown takes the pooled form rather than building a new one, and that formHeight is unchanged.